Every module that shows text to the user keeps its own copy of that text. The catalogue has one header of strings, the operations code has another, and some places still build Japanese literals inline. The CSV header, for example, spells out the same column names the list view uses. There are also two names for one conversion: UTF-8 to display text with "?" for characters that have no code. I want one shared home for user-facing strings and one name for that conversion, so wording stays consistent and is easy to find. What users see must not change.

Today the list-view code takes its column captions, its ascending and descending sort marks, and the "selected" suffix from the catalogue's own strings header, through the `texts` namespace. It turns a folder name into display text with `Utf8ToCp932`, both for the folder cell in `CellFor` and for type-ahead matching in `typeAheadField`. `Utf8ToCp932` does no work of its own. Its body just calls `Utf8ToAnsi` from `decode/japanese.h`. The only reason the cp932 header carries it is the name.

I could leave the wrapper in place and only move the strings. That would keep two spellings of one operation, and callers would have to wonder whether they differ. Removing `Utf8ToCp932` and calling `Utf8ToAnsi` everywhere makes the dependency honest. Files that only need the encoder can include `decode/japanese.h` and drop `decode/cp932.h`. This file then no longer needs the cp932 header at all. For the strings, I move to one project-wide texts header. That lets the CSV export reuse the same caption constants instead of inline `ops::Cp932(...)` literals. One exception is the size column. Its CSV heading reads "サイズ(KB)", so it needs its own constant and cannot reuse the list caption.

The behaviour to keep is exact. `BaseCaption` must return the same bytes for each key. The sort mark still depends on `view.sortKey() > 0`, and only the sorted column's caption gets it. Folder names with characters that have no code still become "?", because the function that runs is the same one. `SelectionCountText` still appends the suffix to `FormatCount(selected)`.

Other code needs a look as well: the CSV and open-with-association code, the folder scanner's unreadable-folder message, the folder loader, the Qt adapter's `toCp932`, and the message tests' helper. All of them call `Utf8ToCp932` or read the old headers. The old per-module texts headers can probably go once nothing includes them. Tests should pin down several things. Each caption string must match its old bytes. The sort mark must land on the right column in each direction. A folder name with an unencodable character must show "?" in both the cell and type-ahead. The CSV header row must be unchanged, including the "(KB)" size heading.